The benchmark file measures the four checks of a verification run on the example section with bending in both planes. It times them both as the editor runs them and as bare records with their plots drawn into images. The editor now also carries out an exact biaxial check, which has its own picture and list. The benchmarks do not measure that work at all. I want the benchmarks to measure the exact biaxial check too, both inside the editor's run and on its own as a record plus its plot. This shows what the new check costs.

Today the benchmarks build the example section through ModCalvex and frmSezione, run the verification as the editor does, and separately compute the records and draw their plots into QImages. The editor's bending check now computes the exact biaxial record when Med_z is present and draws it into Picture8 and ListView3. So the editor-run benchmark probably already includes that cost, and I only need its header comment to say that the exact check is drawn and listed too. The record-style benchmark has no counterpart for it, so nothing isolates the cost of CalcolaDeviata or DisegnaDominioMyMz.

I'll add a separate BM_DeviataRecord rather than fold the check into BM_VerificheRecord. The exact check computes a 72-point curve, and its cost should be visible on its own and not hidden inside the four-check total. The setup mirrors the other benchmark: start the module, create the example rectangular section, show it in the editor, enter the example data, and register the section. Then I take the clsSezBase from the editor. I draw into a 604×418 ARGB32 premultiplied image, and the millimetre scale comes from 96 dpi (604·25.4/96 by 418·25.4/96). This matches how the editor's test compares the picture against the plot routine.

Inside the loop the benchmark computes the record and checks Calcolato. If the check fails it should say so through SkipWithError instead of quietly timing an early exit. It then paints the plot with a fresh QPainter on each iteration so the painter ends every pass. The file needs the EsitoDeviata and GraficoMyMz headers. Correctness is pinned down elsewhere by the editor test, which compares Picture8 with the routine's output, so here the only guard is that the check succeeds.